When a user opens a transaction and then saves a record's picture, the save dialog does not start in the transaction's folder. Users expect exported images to land beside the file they opened unless they choose another place, so the dialog should default there.

Today OpenNISTFile reads the file, reports the outcome, and sets current_file_name to the path when the read succeeds. It does nothing that would point the image save dialogs at that file's directory, so they open wherever they last were or at some default. RecordImageActions keeps a save_folder that the save dialogs probably start from. The simplest fix is to set that folder from QFileInfo(path).absolutePath() right where the successful open is recorded. Because the user can still browse elsewhere, the dialog can then remember their choice. I only set it when the read succeeds, so a failed open leaves the previous folder alone. I need the record_image_actions header here, and QFileInfo must be available.

A test should open a corpus file, for example type_3_wvu.an2, and check that save_folder equals the absolute directory of that path. It goes into the existing hands-in-window test, and that test file needs to include QFileInfo.